The signal engine's session tests report under the bare suite name "SessionTest", and the wire-format tests report under the fixture's own name "SignalTest". That name is generic enough to collide with another suite elsewhere in the test binary, probably one built on a different fixture, which googletest refuses at run time. It also makes the results hard to read and hard to select with a filter. Every signal test suite should carry a distinct name starting with "Signal" and saying what it covers. Test bodies and their outcomes must not change.

Right now this file declares `using SessionTest = SignalTest;` inside an anonymous namespace within `velmo::signal::testing`, and every test in it is a `TEST_F(SessionTest, ...)`. The alias is local, but googletest does not register the suite under the C++ type. It registers it under the literal first argument of `TEST_F`, so the suite is globally named "SessionTest" in the binary. The wire-format tests in the other file don't alias at all. They use `TEST_F(SignalTest, ...)`, which puts them under the fixture's own name.

That is the underlying problem. googletest requires that all tests in a suite of a given name use the same fixture class. If any other part of the project has its own "SessionTest" fixture for a non-signal session concept, the two would clash once linked into one runner. That failure is reported when the tests run, not at compile time, and it looks unrelated to whoever added the second suite. I'd want to grep the project for other `SessionTest` suites to confirm the risk. Either way, a name that says which subsystem it belongs to is better. Separately, the wire-format tests share the suite name with the fixture itself, so their results can't be told apart from anything else written straight against `SignalTest`.

The approach I'm taking is to keep one shared fixture, `SignalTest`, and give each test file its own alias with a descriptive, prefixed name. Here that is `SignalSessionTest`, and in the wire-format file `SignalWireFormatTest`. I considered subclassing `SignalTest` per file. Aliasing already gives googletest a distinct suite name without creating a new type, and it matches the pattern this file already uses. Moving the tests into a single suite named after the fixture would go the wrong way, because it loses the grouping by topic. Renaming the fixture class itself would touch every file that uses it for no gain.

There are edge cases in how the names are written. The new alias has to be used in every `TEST_F` in the file. A mix of `SessionTest` and `SignalSessionTest` wouldn't compile, since the old alias disappears. Switching only some tests to `SignalTest` directly would quietly split the suite. Test names such as `SessionSurvivesRestartMidConversation` keep the word "Session" inside them. That is fine: they are test names, not suite names, and they stay unique within the new suite. The anonymous namespace and the `startsWith`/`preKeyIDs` helpers are untouched. Only the suite identifier moves.

Beyond these two files, I should check whether any CI configuration, script or documentation filters on `SessionTest.*` or `SignalTest.*`. Those filters would now match fewer tests, or none, and should be updated to `SignalSessionTest.*` and `SignalWireFormatTest.*`, or to a `Signal*` pattern. I also need to check for other test files that use `SignalTest` directly, which would reasonably get their own aliases in the same style.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the full test binary runs without googletest's fixture-mismatch error. Listing the tests should show the session cases under `SignalSessionTest` and the serialization cases under `SignalWireFormatTest`. A filter of `Signal*` should select exactly the signal tests. The per-test expectations, such as the Ukrainian error messages and the prekey counts of 99 and 100, stay exactly as they are and should keep passing unchanged.